On the record settings page, the "wide screen" and "low resolution" options still appear as plain system check boxes with grey text. The rest of the wizard is skinned, so these two stand out. They should be drawn with the skinned option check box bitmap, keep the same grey caption on the page background, and still start from the stored settings and save a click. Those stored values drive how the recording is made.

Today OnInitDialog sets the font for kWideScreen and kLowResolution and adds both IDs to the loop that calls SetTextColour with kGreyText. Nothing else happens to them, so they draw as stock Windows check boxes. I'll take them out of that colour loop and subclass each one with a CSkinCheckBox built from IDB_OPTION_CHECK_BOX. The header gains two std::unique_ptr<CSkinCheckBox> members, m_wideScreen and m_lowResolution, and the .cpp needs <utility> for std::pair. A small loop over pairs of box and control ID avoids writing the same setup twice. The constructor takes the ui module and a box size. The boxes in that strip are square, so I'll name the size kOptionBoxSize (20) with a note rather than leave a bare number. Text colour stays kGreyText, and the background brush is BackgroundBrush() so the caption sits on the page's skin. The SetItemFont calls stay before subclassing, so the fonts should carry over, though I still need to confirm that CSkinCheckBox uses the control's font.

The checked state has to keep flowing both ways. The page probably reads and writes these options through the control IDs, so I need to check that the skinned box still answers BM_GETCHECK and BM_SETCHECK. A test should set wideScreen to 1 and lowResolution to 0 and open the page. It should sample the middle of each box, where a checked one shows the mark colour and an empty one shows the well colour. Then it should click low resolution, check that its box now shows the mark, move on with GetNextPage, and expect both values to be stored as 1.